A surface accepts any finite coordinate, but its saved file refuses anything beyond ±1e15. A surface built from far-away points can therefore be saved and then fail to load. The surface and its file should accept exactly the same coordinates, so every surface that is made can be saved and read back.

Today the surface checks coordinates with std::isfinite, in the Surface finite helper and in UniquePointSet::add. The file decoder uses its own limit instead: a private kMaxCoordinate of 1e15 and a finiteAndInRange check. The two rules disagree. A point at 2e15 gets into a surface, goes into the file, and the decoder then refuses it as a corrupt file. The 1e15 bound exists to keep the triangulation's coordinate products away from overflow, so the surface needs it even more than the file does. I'll move the constant and a single predicate into the shared point header, next to Point2, and have the surface, the point set and the decoder all call it. Keeping two copies of 1e15 in step by hand would let them drift apart again.

The predicate can be written as fabs(v) <= kMaxCoordinate. That comparison is false for NaN and for both infinities, so no separate isfinite check is needed. The limit is inclusive.

Tests should pin that boundary: ±kMaxCoordinate is accepted, and nextafter beyond it in either direction is refused, as are NaN and infinity. A round-trip test should show that whatever a surface accepts, its file keeps and reads back.

The UniquePointSet comment and the decoder's comments also need to refer to the shared limit.